When the program is installed rather than run from a folder, it still only looks for opcoes.txt beside the executable. A user cannot keep their settings in their own folder, or use a system-wide one. When no settings exist at all, start-up shows a bare connection error that does not say what is missing. The main window should read opcoes.txt from wherever the settings are found. When there is none, the details of the start-up message should list, in order, the places it looked and the orvo-initdb command that creates a database and settings.

Right now FormShow sets CaminhoEXE to ExecutableDir() and builds ArqIni from CaminhoEXE plus "opcoes.txt", so the settings file is always taken from beside the executable. If connecting fails, the catch block shows the fixed "Caminho do banco de dados de origem está incorreto" message, with the exception text as the details. That is useful when a setting is wrong. It is useless when there is no file at all, because the exception then only reflects empty or default values.

I'll switch ArqIni to SettingsDir() + "opcoes.txt". Before that, I'll record whether FindSettingsDir() returned anything, because that tells me if an opcoes.txt was actually found. I'll keep the main message unchanged, since the existing test checks it. I'll only change what goes in the details. If settings were found, the exception message still goes there. If not, a small helper in an anonymous namespace builds text from CurrentSettingsPlaces(). It lists the executable, user and system folders in that order and skips any that are empty. It then names the command: plain "orvo-initdb" when RunningInstalled(), otherwise the full path under ExecutableDir(), because a program run from a folder probably is not on PATH. I leave CaminhoEXE as it is, since other code may still use it for things that really do live beside the executable.

Other code that reads from the executable's folder, such as servicos.txt and the layout files, has to move to SettingsDir() as well. orvo-initdb's default output folder also needs a look. The test should point the settings places at temporary folders. With nothing present, the details should contain the three opcoes.txt paths in order and mention orvo-initdb. With a file in the user folder, there should be no dialog, ArqIni should use that path, and the connection should be open.